The settings store currently accepts a text value that has a NUL byte inside it. That covers section reads like "logdir" and key reads like Window\Path. A damaged or hostile store file can hold such a value. When it is later used as a path, the system sees only the part before the NUL, so a program-chosen folder ends up somewhere else.

Such values should read as the default, or as an error for direct key reads. The user should be told about it once per value.

Today SectionText checks only that the value's type is Text. If the type is wrong, it reports a WrongType problem once and falls back to the default. It then hands the text to TextOf. DirectKey::ReadText likewise rejects only a non-Text type, with EINVAL. Neither path looks inside the text, so an embedded NUL comes through, and callers that build file paths from it get a truncated path. I mean to use the existing platform::IsPassablePath check from Paths.h. Text values here are largely paths, and that check already defines what the platform can pass through safely. A separate NUL scan would drift from it.

In SectionText I'll add a second branch after the type check. It reports once, under a key distinct from the wrong-type one, such as "nul:" plus the section and value name. The report uses a new UnsafeText problem with the value name as its subject and EINVAL, and SectionText returns nullopt so the default applies. DirectKey has no report channel, so it simply returns EINVAL. The test builds a REGEDIT4 store with NULs and should pin three things. Reading "logdir" twice gives the default both times. The Window\Path key read errors with EINVAL. Exactly one report comes out, of kind UnsafeText with subject "logdir", which shows both that the report is de-duplicated and that direct reads stay silent.